`asrkit check` fully opens an archive only to print how many chunks it has. That means building the whole chunk table, and today the open also copies every chunk out of the read image. The table is thrown away right after. Check, and callers like `asrkit list`, should walk the archive once and report or refuse it in exactly the words a full open uses. A full open should stop duplicating the chunk bytes.

Right now ParseArchiveImage checks that an image is loaded and complete, recognises the header, logs the header message, counts chunks with CountChunks, and then calls CopyChunks. CopyChunks measures the chunks and makes one copy of the bytes after the header into a shared ByteBuffer before the image is freed. RunCheck goes through OpenForCommand, so it pays for that table and copy just to print ChunkCount. I'll split the refusals and the walk into ExploreArchiveImage, which takes a const state and returns a WalkResult. It logs any failed status itself, including a malformed walk. ParseArchiveImage then sits on top of it, so both paths give the same messages. ExploreArchive reads the file quietly and keeps the image held. Callers then iterate it with a ChunkCursor. The header needs to include chunk_walk.h for WalkResult.

The table build can take the image by move instead of copying. BuildChunkTable records each chunk's offset through ChunkCursor and hands the buffer to ChunkBlocks.Adopt. I don't keep a second copy just to be able to free the image afterwards. Each failure path returns count 0.

Tests should check three things. Consecutive blocks of an opened table must be adjacent in memory. ExploreArchive must refuse every failing case with the same kind and message as OpenArchive, with count 0 and an empty table. A good archive must walk to the same chunks and tags as an open, with the image still loaded.